When a layered window is updated, the desktop only ever gets the surface as raw pixels, plus the places that were drawn. Many programs build their layered surfaces from nothing but images placed upright at whole-pixel positions. For those, a backend has to read and re-send every pixel on every update, even when the same images come back frame after frame. The desktop should be told when a surface is made only of such pictures, and be given each picture's exact pixels and a content identity that is the same for identical pixels. That lets a backend keep pictures it has already seen. Anything else drawn on the surface, a picture changed after it was drawn, or only part of the surface being shown must fall back to plain pixels.

Today a section's `DrawnArea` holds only `whole` and a list of `rects`. `DibSection::markDrawn` clips the rectangle to the section and returns early once `whole` is set. `UpdateLayeredWindow` then turns those rectangles into the shown part's coordinates. The backend can therefore tell where something was drawn, but not what it was. To show the surface it has to read the pixels, even when they are just the same few images placed again. For a backend such as X11 that could keep pictures on the server and reuse them, that is wasted work on every frame.

I want `DrawnArea` to carry an `onlyPictures` flag and a list of placed pictures. Each one holds a `contents` fingerprint, the rectangle where it lies, and a shared source so its pixels can be had later through `placedPixels`. Drawing code would pass the picture into `markDrawn` when a draw qualifies: upright, at a whole-pixel place, at its own size or scaled. Any draw without one clears the list and drops `onlyPictures`. I considered letting the backend compare surface pixels against what it holds, but that still means reading the whole surface, and reading is exactly the cost I want to avoid. Recording at draw time is cheap, because the core already knows every place it draws.

Some things have to change alongside this. `markDrawn` can no longer return early on `whole`, because a section may be "whole" in the rectangle sense and still be made only of pictures. So the picture bookkeeping has to come before that check, and the overflow case should reset only `whole` and `rects` instead of the entire struct. An empty clipped rectangle should still return first, since nothing on the section changed. A new section starts with `onlyPictures` true only when the program does not hold its memory. If the program holds it, anything may be there. That rule belongs in one place used by both `CreateDIBSection` and `clearDrawn`. I also cap the picture list at `kMaxDrawnRects` and fall back past it.

In `UpdateLayeredWindow`, the pictures should be passed on only when the whole section is shown from origin (0, 0). They should also pass only while each source still holds what it held when it was drawn, because a picture drawn onto after placement no longer matches the surface. Partial sizes lose the pictures, since their rectangles would need clipping that the backend cannot trust.

The edge cases I want covered are a picture partly off the surface, whose rectangle starts at -1 and whose pixel comparison should skip the off-surface columns. I also want a scaled picture, and a bitmap rotated beforehand, which is still an upright placement of that bitmap. Against those come a rotation applied on the surface's own transform, drawing onto the source after placing it, showing 63 of 64 columns, and a section whose memory the program holds. Each of these must give `onlyPictures` false and an empty list. Drawing into a held-memory `MemoryDib` should likewise record no pictures.

The test should pin down several things. With nothing extra drawn, it should get three pictures at the expected rectangles, each with `placedPixels` of exactly the rectangle's size and matching the desktop surface pixel for pixel. That comparison works because the pictures do not overlap. Showing the same thing again must give equal `contents`, and `fingerprint` must tell different data apart. The headless desktop should be reset around each test so surfaces from one do not leak into the next.